Renaming a large batch of files with a script template is noticeably slow. The whole template is parsed again for every file even though a run uses the same one throughout. Literal text is handled one character at a time, both when it is parsed and when it is expanded. Each of the six dialog fields goes through a full template expansion even when the ID3v2 tag already holds the text. I want script expansion to be much cheaper per file, with exactly the same names and per-character tag flags as today, and the same errors for bad or overlong templates.

Right now `expand_template_script` builds a fresh `Parser` and a fresh `Nodes` vector on every call. A rename run calls it once per file with the same pattern, so every file pays for a full parse. Inside `Parser`, any literal character, whether at depth 0 or inside a function's arguments, becomes its own `add_text` call on a one-character substring. In `Expander`, text nodes are walked one `char` at a time, and each character is passed to `out.add` separately so that `is_separator` can be checked. Literal text therefore costs several calls per byte at both stages.

For the parse, I'll keep the last parsed template in a `thread_local` holding the pattern, its nodes and whether it parsed. If the pattern matches and it parsed, I reuse the nodes. Otherwise I reparse and return `kBadTemplate` when that fails. A failed parse leaves `valid` false, so the next call parses again and gives the same error. Thread-local storage avoids locking and avoids passing a parsed handle through callers. One thing I still have to check: `Expander` holds a reference to those nodes while it runs, so nothing it calls may re-enter `expand_template_script` on the same thread. `dialog_field` calls `expand_template`, which looks separate, but I'll confirm it.

In the parser, literal runs can be taken in one piece. At depth 0 the only characters that branch are `$` and `%`, so I take everything up to the next one with `find_first_of`. Inside arguments the stop set is `$%,()'`. Both searches start at `pos_ + 1`, so the current character is always consumed and the loop still moves forward. I need to confirm these sets match every character the earlier branches catch. A missed one would silently become literal text. If `add_text` already merges neighbouring text, the node tree ends up as it was. If not, it holds fewer, larger text nodes, and expansion gives the same result.

In the expander, I'll add the text between separators as one chunk. Each `\` or `/` then gets the old rule: drop it if the current part was expanded and produced nothing (`out.text.size() == part_start`). Otherwise add it and move `part_start`. In both cases `part_expanded` becomes false. The old loop also set it false on both paths, and ordinary characters never changed it, so the behaviour stays the same. That includes a run of separators after an empty field, where only the first one is dropped. With `is_separator` no longer used, it can go.

For `dialog_field`, I'll pass in the matching `v2_` member. When it holds non-empty text, I use it directly and skip `expand_template`. The fallback covers ID3v1 and empty v2 values. This only holds if `expand_template` really gives the ID3v2 text unchanged whenever it is present, with no trimming, truncation or character mapping. That is probably true, but I need to check it against that function before relying on it, or the names will change.

Tests should compare output names and `from_tag` vectors for a set of templates. The set should include long literal runs, nested functions with quotes and commas, lone `%`, and separators after fields that expand to nothing. It should also cover doubled separators, and tags with ID3v2 only, ID3v1 only, and empty ID3v2 values. Other tests should call the function in turn with a good template, a bad one, the bad one again, and the good one again, to show the cache never hands stale nodes or a stale error. The too-long result should still appear at the same limits.